The key-typing helper in the test code turns brace-enclosed key names such as {Esc} or {F7} into key presses through a long if/else chain. Each new key name makes the chain longer and more repetitive. I want the name-to-key mapping kept in one compact place, so that supporting another key is a one-line addition and the existing behaviour stays unchanged.

Today TypeKeys scans the string. When it meets an opening brace it finds the matching closing brace with indexOf, takes the name between them, and compares that name against seven QLatin1String literals in turn: Space, Enter, Esc, BS, Tab, F7 and F9. The matching Qt::Key goes to QTest::keyClick, and an unrecognised name falls through as Qt::Key_unknown. The logic is fine. The problem is purely that the mapping is spread across repeated branches.

I'll replace the chain with a function-local static array of name/key pairs and loop over it to set key. This keeps everything inside the helper and needs no map container or extra include. The static table is built once. The loop doesn't break on a match, but the names are distinct, so the result is the same as before. The Key_unknown fallback and Enter mapping to Key_Return also stay as they are. Nothing else should need to change. Existing tests that type these names should still pass, and they are what confirms the behaviour is preserved.